When the assistant page cannot be loaded, WebKit first commits an empty placeholder document and only afterwards reports the load failure. The window treats that placeholder as if something had navigated away from the page. The navigation guard is consulted with the placeholder's address, and the real reason for the failure does not reliably reach the user or the log. The window should recognise this case as a failed load. It should tell the user why it failed and when it will try again, schedule a single paced reload, and never treat the placeholder as a navigation.

Today `on_load_changed` updates `page_shown_` on `WEBKIT_LOAD_COMMITTED` from `view_shows_allowed_page()`. If the view does not show an allowed page, it falls through to reading the view's URI and calling `spec_.navigation_guard`, the path meant for loads someone else started. `schedule_reload(reason)` needs a reason up front. It computes the pacer delay, logs, shows the notice and arms `reload_timer_`. Once the timer is armed, every later call returns without doing anything.

The problem is ordering. On a failed load WebKit commits an empty document first and reports the failure afterwards. At commit time the code cannot tell a failure from a navigation, so it takes the navigation path. I can tell them apart by what was on screen before the commit. If the page was not shown (initial load, or a reload after an earlier failure), a commit of a non-allowed document is WebKit's placeholder. If the page was shown, it really is a navigation. So I capture the previous `page_shown_` as `was_shown` on commit. I default it to true for other events so nothing else changes. For the placeholder case I call `schedule_reload` with an empty reason and return early, skipping the guard.

I could defer all handling to the failure callback, but then a placeholder with no failure event after it would leave the window idle. Instead I let `schedule_reload` accept a missing reason. It arms the timer and shows a generic notice right away: the head line, the retry delay and the closing hint. It also remembers that a reason is still owed. When the failure arrives with a reason while the timer is pending, the notice is rewritten with that reason. I keep the delay in `reload_delay_` so the rewritten text gives the same wait instead of asking the pacer again. Asking again would also advance its back-off. The notice text now has two callers, so I pull the logging and notice wording into `say_why` and the head and tail strings into constants. That way both paths read the same.

There are edge cases. Several reasonless calls while the timer is pending are ignored, as before. Only the first real reason replaces the generic notice, and later ones wait for the same reload, which keeps the existing "later reasons wait" rule. If the timer fires and no reason ever came while the page is still not shown, I write a log line with the URI currently in the view, so the log never goes silent about a retry. I clear the flag with `std::exchange` so it cannot leak into the next cycle. The reload itself still happens only when `page_shown_` is false. If a reason arrives after the timer has already fired, it goes through the normal arming path. That probably deserves a look in the failure handler, but I am not changing it here.

Elsewhere, the load-failed handler presumably already calls `schedule_reload` with a reason. I should confirm that it does, and that it runs even though the commit handler returned early. I should also check whether anything else relied on the guard seeing the placeholder URI.

A test should fail the initial load and assert three things: the navigation guard is not called, the pacer is consulted exactly once, and the final notice and log line contain the failure reason together with the delay from that one pacer call. A second test should commit a placeholder with no failure after it. It should check that the generic notice appears, that the "Stránka se nenačetla" log line with the URI is written when the timer fires, and that the page is loaded again. A third should move the view off a page that was already shown and confirm that the guard is still consulted.